Across the extension, method IDs are interned ad hoc: each function keeps its own function-local static from rb_intern, and the same name (such as "valid?" or "compare_by_identity") is interned in several places. The wanted outcome is to look every method ID up in one shared place, so names stay consistent and each per-call lookup is cheap.

In this file, sort_with and collect_pairs each hold a function-local static const ID, interned on first call, for "sort!" and "each". Those statics go through the thread-safe initialization guard on every call. They also scatter the same interned names across the project, where "valid?" and "compare_by_identity" already recur. Because an id:: namespace already exists for names like id::plane and id::position, the cleanest fix is to route these through it as id::sort_bang and id::each. Adding more local statics, or file-level helper functions, would keep the duplication.

Behaviour should not change: block_call still receives the same ID, argument count, block and data, and collect_pairs still calls expect_array(out) before iterating. The shared table needs entries for sort_bang and each. Those entries must be interned before any of these functions run, which probably means at extension init. The other files need the same treatment for x, y, to_str, valid_p, min_, max_ and similar names. A test should confirm that sort_with sorts in place and returns the same array, and that collect_pairs still rejects a non-Array out.